The SVG document class has three render paths: the stretched whole document, a scaled region, and a single element by id. Each one repeats the same setup. It checks the size, makes a cairo canvas, applies a transform, calls librsvg and turns errors into text, then copies the pixels out. Because of the copies, a fix to one path, such as a change to error text or canvas handling, can miss the other two. I want the three to share one rendering routine. Callers should see no change in output, signatures or error messages, and the code should be easier to extend.

Today render_stretched, render_region and render_element in c_svg_document each contain a full copy of the render pipeline. Each calls valid_size and builds a c_canvas. Each sets "cannot make a cairo surface" when the canvas is not ok, builds the same RsvgRectangle viewport from m_bounds, and copies canvas.pixels() into out. The only real differences are the cairo transform and the librsvg entry point. render_stretched and render_region call rsvg_handle_render_document. render_element calls rsvg_handle_render_layer with a "#id" fragment and wraps the error as "cannot render element \"id\": ...".

The transforms all fit one shape: translate by a pixel offset, scale, then translate again in user units. render_element uses all three steps: translate by (pad, pad), scale, then shift by (m_bounds.x - ink.x, m_bounds.y - ink.y). render_region translates by (-left, -top) and scales uniformly. render_stretched only scales, with different factors on x and y. So I describe placement as a small private struct c_placement with x, y, scale_x, scale_y, shift_x and shift_y. A single private render_placed takes width, height, that placement and an id, always applies translate, scale, translate, and picks rsvg_handle_render_document when the id is empty and rsvg_handle_render_layer otherwise. The three public methods shrink to building a placement and delegating. Each keeps its own size arithmetic, such as pixels_covering plus 2 * pad in render_element.

There is another option: pass a prepared cairo_matrix_t, or a callback that sets up the context. A callback hides the transform and adds little. A raw matrix works, but the struct's field names say what each caller means, and the fixed order matches the existing element path exactly. A bool for "whole document versus layer" would be a second argument that has to agree with the id, so I let the empty id carry that choice. An empty id is never a valid element reference here anyway.

Edge cases: the zero terms must not change anything. Translating by 0 and shifting by 0 should leave render_stretched and render_region with the same transform as before, so output should be the same up to floating point. render_region used to pass ints to cairo_translate. Now I cast left and top to double in the struct, which matches the implicit conversion. The stretched scale still divides by m_bounds.width and m_bounds.height. Any guard against zero bounds still lives wherever it lived before, probably in load, and that needs a look. valid_size still runs first in every path, so bad sizes fail before a surface exists. The error strings stay word for word, including the "rendering failed" and "unknown error" fallbacks passed to take_error.

The header needs c_placement and the render_placed declaration in the private section, with a comment on the transform order and on the meaning of an empty id. Nothing public changes, so callers should not need edits. I should still check that no caller relied on private details.

Tests should fix the behaviour in place before and after. A stretched render of a non-square viewBox should fill the bitmap. A region render with a nonzero left and top should match the same crop of a full render at that scale. An element render should put the element's ink pad pixels from the corner. A bad id should give the "cannot render element" message, and a non-positive width or height should still be rejected by valid_size.